Message texts from a language file are passed straight to printf-style formatting. A language file that has been edited by hand can contain a format whose conversions do not match the values passed. One example is a single extra line that shifts every message by one. The plugin can then misread the command word as a number, or worse. Such texts should be rejected, and the built-in English format used in their place.

Right now GetMsg returns whatever text the language file holds, and callers such as ConfirmationText and ReportOutcome hand it to FormatText together with fixed arguments: a string and an int for the heading, an int for the exit code. If the file's text asks for other conversions, the varargs are read as the wrong types. I want one check in the host file that walks a format and compares its conversions, in order, against a short spec like "sd". Beside it goes a lookup that returns the translated text only when that text is non-empty and fits, and otherwise returns a caller-supplied English fallback. Each caller keeps its own English constant, which keeps the check general.

The check has to stay narrow. It skips "%%", accepts the flags "-+ #0", accepts width and precision of up to three digits, and treats 'i' as 'd'. It rejects '*', positional "1$", length modifiers, %n, %x, a trailing lone '%', and any surplus or missing conversion. The callers need updating. Tests should pin down both the accepted and the rejected forms, and a shifted language file falling back to English.